Reading a variable in the run loop costs more than it should. Whenever a record that is not a plain number is read, such as a text, the machine goes through the general getvar path even when the copy it needs is trivial. Texts are read constantly, so this overhead matters. Reads should get cheaper while yielding exactly the same values as before.

Today pushread, when the record is neither a root alias nor a plain number, pushes v->getvar(), and readvalue does the same for any non-plain record. As I understand getvar, for Int, Float, String and Pntr records it returns a copy made by getcopy, and for other kinds it returns the record itself. getcopy deep-copies when ext_ is set. Otherwise it builds a record holding only the inline fields. That common case, a text with no out-of-line part, still pays for the calls into the record's own copy machinery on every read.

I want a helper on Machine, readrecord, that both read paths use. For those four tags it defers to getcopy when hasext() is true, and otherwise allocates from the machine's heap and copies identifier, name, ismodule, intval, floatval and stringval directly. Every other tag returns v unchanged. I am not touching getcopy itself, because it serves callers outside the run loop. I still need to confirm two things: that heap.alloc() gives the same kind of record as getallocvar(), and that these are all the inline fields getcopy copies. I will leave a note in getcopy that the two copies must stay in step. Tests should check that a read text is an independent copy, that records with an extension still get deep copied, and that records of other kinds are returned as the same object.